The projectile module's public interface is incomplete. Other code cannot make a flying projectile drop a child projectile where it currently is, and cannot scatter a burst of projectiles around a point. The existing comments are also too vague to code against. They do not say where a launched missile starts, when an in-flight projectile is freed, or what the spray mode and spiral radius mean. Both capabilities should be callable from outside the module, and every entry point should document its actual behaviour, so that spell and effect code can use them without reading the implementation.

The header now declares five entry points: construct_projectiles, spray_missiles, create_missile_spiral, launch_projectile and move_projectile. Their one-line comments leave out the details a caller needs. The launch_projectile comment says record -1 takes the first free record, but not what happens when the given record is in use. It also doesn't say where the missile appears. move_projectile is only described as moving, animating and hitting what it reaches. I am about to describe each from its behaviour. A missile with a source character starts at the edge of that character's footprint, lifted to 7/10 of its height. Without a source character it starts 64 units past the target on both axes. An occupied record is left alone. A step ends with the projectile freed on arrival, on passing the target, on meeting a wall, or on leaving the layer. Sourceless projectiles meet walls only beyond 255 units from their start.

Two operations need to be reachable from other modules: shedding a child projectile at a parent's current position and height, and scattering projectiles at random visible points within a radius in cells. I am declaring them here as shed_particle and scatter_particles. The alternative is having callers loop over launch_projectile themselves, which would duplicate the random-point and line-of-sight logic. I still need to check that the definitions exist with matching signatures and linkage, and which callers will use them.

I am also reordering the header so the single-projectile primitives come before the bulk spawners. The effect-record header is being documented the same way. A test should pin down several things: a launch into an occupied record changes nothing; the spiral radius is clamped to at least 256; the spray spread falls back to two cells when mode is not positive; and the spray delays stay below 31 steps.